Two tests each define their own copy of a small scoped helper. It pins the global dispatch pool to one thread and releases the limit on exit. These copies can drift apart. Tests that check work never waits for a free pool thread should share one definition.

Right now the MacApp test that reads back nested identities declares a local PoolOfOne struct inside the test body. Its constructor expects platform::Runtime::limitThreadsForTesting(1) to return true. Its destructor calls limitThreadsForTesting(0), which per the comment also frees a job stuck waiting. The ValueObservable test declares the same struct, except that it names Runtime without the platform:: prefix. I am moving it into a shared header under tests/support, next to the existing temp_dir helper, and naming it test::PoolOfOne. Each test then includes that header and uses test::PoolOfOne where it used the local struct.

The behaviour has to stay identical. The EXPECT_TRUE on the limit call should stay inside the constructor so a failed limit is still reported. The destructor reset is the part that matters most, because a deadlocked job is only unblocked when the scope closes. The shared version should probably use fully qualified platform::Runtime names, since the two tests use different using-directives. It should also be safe to include from any test file. Both tests should still pass unchanged. Other files with their own copies probably need a look too.